Pasting builds a heap-allocated list of every top-level node it creates, only to look at the first and the last one afterward. On big clipboards that costs one allocation and one entry per pasted node for no purpose. PasteAt should track only what it needs, and its behaviour must stay exactly the same: text joining, the early return when nothing is built, and placement of the insertion point.

Today PasteAt pushes each id that BuildFragment returns, skipping zeros, into a std::vector named made. After the loop the vector is used only through made.empty(), made.front(), made.back() and made.size() > 1. I can replace it with two handles, firstMade and lastMade. On each success I set firstMade if it is still zero and always set lastMade. The empty check becomes !firstMade, and the after-node lookup and both JoinTextAround calls use the two handles. This relies on a valid handle never being 0, which the existing if (!id) continue already assumes.

The one subtle spot is the size check. made.size() > 1 turns into lastMade != firstMade, and that only matches if BuildFragment never returns the same handle twice within one paste. That seems a safe assumption for fresh nodes, but it is worth confirming. A test should cover pasting a single text fragment, several fragments with text at both ends beside existing text, and a clipboard where every build fails. In each case it should check that the joined text and the resulting selection match the current behaviour.